The printed contact report spells out every field by hand: each header caption, each detail box name and each database column is written inline in the report layout. The table code and the editor form repeat the same facts, so renaming or adding a field means editing several places that can quietly drift apart. The report should take each field's column, box name and caption from one shared description of the contact fields, while printing exactly as it does today. The report object should also accept the application's message channel from its caller and hand it to the preview.

Today makeDesign builds the page header from nine inline label calls, each with a name such as "Label2", a caption such as "Name" and a position. It builds the detail band from thirteen box calls, each with a name such as "Text1", a column such as "ContactName" and a position. The same column names also live in the contact table code as its own string array. The editor form carries its own copy of the field layout. Nothing ties these together, so a renamed column could print a blank box with no complaint.

The contact code is gaining a field table, reached through contact::fields() and contact::info(Field), whose FieldInfo holds column, reportBox and reportCaption. The report should read those values rather than repeat them. Positions are different. They belong only to this layout, so I keep them here in two small tables: kBoxes pairs each Field with left, top, width and a height that defaults to kBoxHeight, and kCaptions pairs a control name and a Field with left, top and width for the header. The helpers label and box then take one entry each and look up the rest. I could have put positions into FieldInfo as well, but the editor form keeps its own quite different coordinates in its own table. Twips for paper do not belong in a shared description of data.

The captions are not one per field. There are nine labels and thirteen boxes, because "Mobile", "Work", "Fax" and "Home" each sit over both numbers of a pair. So each caption entry names the field whose reportCaption it shows: Mobile1, Work1, Fax1, Home1. The label control names ("Label1" to "Label9") stay in the caption table, since they describe header controls rather than fields. Their order in the table follows the old call order, so the controls come out in the same sequence.

There are edge cases to watch. The detail loop must keep Remark as the last box, because the code that follows sets detail.controls.back().grows = true. Remark is also the one box with height 243 instead of 240. The report should stay identical, so the field table's entries have to match the old literals: Field::Name must give column "ContactName" and box "Text1", DateOfBirth gives "Text2", Mobile1 gives "Text7", and so on. Mobile1's caption must be "Mobile" rather than the column name. I still need to check each of those entries against the old strings.

Beyond the layout, the apperror header moves from app to base, so the include changes with it. The constructor now takes a Messages& and keeps it in mMessages, and show passes it to ReportPreview. This is probably so the preview can report problems through the injected channel rather than a global message box, the way the editor is moving. The header for rptMain needs the new constructor and member. Every caller that creates an rptMain has to supply its Messages, and ReportPreview's constructor has to accept one. I should look at all of those.

A test should build the design and compare it with the old one, control by control: names, captions, data columns, left, top, width and height, in the same order for both bands. It should also check that the last detail control is Remark's box, with grows set and height 243. A second test can construct rptMain with a test Messages and confirm that show with a mode other than 0 or 1 still throws "Invalid procedure call or argument".